There is no direct way to put MP3 tracks from the music model into a playlist. Callers have to build each entry by hand from the file path, a display title and the length. The playlist should take tracks, one at a time or as a list, and fill in the entries itself. The title should be "Artist - Title", or only the part that is set.

Right now the playlist code declares its own Mp3FieldIds namespace, with hard-coded numbers for Filename, Length, PlaylistIndex, PlaylistTitle and Filepath. It does not include the mp3model headers at all. Adding tracks needs TMp3Track, so I'll include mp3fieldids.h and mp3track.h and drop the local copy of the IDs. Otherwise two definitions could drift apart. The header only needs a forward declaration of TMp3Track. AddTrack passes the track's FilePath, GetArtistTitle(track) and Length to AddEntry, so Modified gets set the same way it does for every other add. Before I lean on GetArtistTitle, I should check that it gives the artist, the title or an empty string when one or both are missing. AddTracks walks a TDataRefList and uses dynamic_cast to skip any item that is not a track, so no static_cast is needed.

The test should build a TMp3Root with a single track and cover four cases: both artist and title set, artist only, title only, and neither. For each it should check the entry's title, that FileName equals the track's FilePath, that Length is 245, that the list holds exactly one entry, and that Modified is true.